When a later edge message changes a stream's kind, the change does not fully take effect. This happens when a cable-tuned stream becomes an IP stream, or an IP stream becomes cable tuning. The kept resources still hold the old kind next to the new one. The A/V player and the feedback's choice of reports go on preferring the old kind. So a move to IP never starts the IP player and the feedback keeps sending signal data. A message that names the stream's kind should replace it whole. The new kind should play and be reported correctly, in both directions.

Right now `keepResources` merges a parsed message into the instance's kept resources one part at a time. If the message carries cable tuning, it copies frequency, symbol rate and modulation and sets `hasCable`. If it carries a stream type, it copies `streamType` and sets `hasStreamType`. Neither branch ever clears the other flag. After a cable start followed by an IP change, both `hasCable` and `hasStreamType` are set. The same happens for an IP start followed by a cable change.

That is the cause. The A/V player and the feedback's choice of reports presumably look at these flags with some precedence. Once both flags are set, whichever kind they prefer wins, regardless of what the latest message said. I still need to check the exact precedence in the player and in the feedback code. The failure is the same in both directions, though: a stale kind is never dropped.

I treat the kind as one part, the way the programme and the controls are already kept. If a message has either cable tuning or a stream type, I copy the whole group: frequency, symbol rate, modulation, the stream type, and both presence flags taken from the parsed message. An alternative is to leave the merge alone and teach each consumer to prefer the most recent kind. That would mean tracking message order in every reader, and the readers would each have to agree on it. Fixing the merge keeps a single source of truth. If a message names neither kind, it still leaves the kept kind untouched, so partial changes that only touch the programme keep working.

Edge cases. A message that names both kinds at once keeps both, exactly as parsed, which is probably right. When moving to IP, the cable fields get overwritten with whatever the parser left in them. That matters only if something reads them without checking `hasCable`, which I should verify.

For the tests, I extend `startWithChanges` so that extra descriptors can go ahead of the stream's own descriptors in the start answer. I also want the pushed changes to wait for a file through `--push-after`. That way the change is sent only after the first kind has played and been reported, which removes any race. I add a helper, `hearsWith`, that waits for a feedback line with a given prefix that also contains a given fragment.

The parameterised test `StreamKindChange` runs two cases. In the first, the stream starts cable-tuned: exactly one "Start Cable Play" and no IP session starts. The feedback reports `a1=`. The change to stream type 1 must then start the IP player once and deliver at least 10·7·188 bytes. There must be no second cable play, and the feedback must switch to `a2=`. In the second, the stream starts over IP, so pictures reach the session and feedback reports `a2=`. The change to cable tuning must trigger one cable play and `a1=` reports. The session size must then stay where it was, because the tuner now carries the stream. Both cases must show no channel-failure notices.